The headers and sources are formatted inconsistently. Some declarations wrap well short of the project's column limit, others run past it, and a few struct bodies use four-space indentation instead of two. The code should follow one consistent style so that diffs stay about behaviour rather than whitespace.

In this header, the `read_file` prototype is split across two lines even though the whole declaration fits on one line at the limit the other files wrap to. The `CspDebugStruct` members are indented four spaces, while the surrounding sources use two. Elsewhere the drift goes both ways. `read_attributes` and `Qel2GetAttributeCommon` have lines that run too wide. The session and partition prototypes break early and leave room unused. The cause is probably that no single formatter setting was applied across the tree.

I am reflowing every affected declaration and call to the same width and indentation, rather than hand-fixing only the worst lines. Partial fixes would just move the inconsistency around. Nothing changes in signatures, argument order or struct layout, so the exported ABI and callers stay untouched. The `QEL2_EXPORT` macros and comments stay as they are. No behavioural test applies. The check is that everything still compiles unchanged and that rerunning the formatter produces no further edits.